When several create-mode batches start in the same directory at the same moment, they can settle on the same running number. The free name appears to be checked first and the file created afterwards, so two runs may pick one name and one batch overwrites or mangles the other. Each concurrent run should get a number of its own and leave a complete batch file under it. There is no test that starts runs together, so this has never been caught. We need one that reliably exposes the collision and confirms each batch is whole.

The test harness only has `runCommand`, which forks the program, blocks in `waitpid`, and then reads the captured stdout and stderr from a temporary directory. Every existing create-mode test therefore runs one batch at a time. Nothing can start four `c1` runs in one working directory and let them race for the next free name. The suspected fault is a check-then-create gap in name selection. Two processes can both see a number as free before either creates the file. The program side probably needs the name claimed in one step, and that still needs a look. First I want a test that can see the gap at all.

Calling `runCommand` from four threads would not do the job. Fork and setup time would spread the starts apart, and the window would seldom overlap. So I am splitting the harness into a part that starts a command and a part that waits for it: a `StartedCommand` whose constructor forks and whose `wait()` collects the result. `runCommand` then becomes a start followed at once by a wait, so existing callers behave as before. For the simultaneous start I am adding a `StartGate` built on a close-on-exec pipe. Each child drops its copy of the write end in `pass()` and blocks reading. When the parent calls `open()` and closes the last write end, every child sees end-of-file together and goes on to `execv`. Because of close-on-exec, the programs themselves never hold the pipe.

There are a few edge cases. If an assertion aborts the test early, the gate is already open, because `gate.open()` comes before every assertion, so the children do not hang. A `StartedCommand` destructor waits on any child not yet collected, so no process is left behind. `wait()` resets the stored pid so it reaps only once. The runs live in `unique_ptr`s because each one owns its capture directory and is probably not meant to be moved. The test file needs `<algorithm>` and `<memory>`. While there I am reflowing a few long lines; the behaviour does not change.

A race is not deterministic. By my reading, a check-then-create gap is caught in about half the rounds, so the test runs three rounds, each in a fresh `TempDir` with a `SCOPED_TRACE` naming the round. That gives a broken build a good chance of failing without making a fixed build slow.

The test should pin down the following. Each of the four runs exits with status 0, prints exactly the usual console progress followed by "finished.", and writes nothing to stderr. The directory then holds exactly `todaysName(1, 1)` through `todaysName(4, 1)`, with no duplicates, gaps or stray temporary files. Each of those files passes `expectBatch` with 10 problems, so a file written twice or cut short also fails.